The glow registry tests don't follow the project's formatting style. An access specifier sits flush left, and a loop body runs past the column limit on a single line. Bring the file in line with the style used elsewhere so formatter checks pass and diffs stay readable, without changing what the tests do.

The glow test sources are being reformatted to one consistent style. In this file, the GlowRegistry fixture puts `protected:` at column zero, while the style indents access specifiers by two spaces. CloseAllClosesEveryWindowAndEmptiesTheRegistry also packs the loop header and its long `windows.push_back(FindGlow(Open(kBox, kWhole, i))->GlowForm()->Handle())` body onto one line that exceeds the column limit. The fix is to indent the specifier and move the loop body onto its own indented line. The alternative would be splitting the call chain across lines, but that reads worse than moving the whole body.

Nothing here changes behaviour. The same three windows are opened, collected and checked after CloseAllGlowWindows, and the registry slot count is still expected to be zero. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further changes. The sibling glow test files, helpers and benchmark probably need the same treatment so the style check passes across the whole set.